Today, command text that a link carries in runs straight in the script's shared global environment. Whatever one link's text defines or overwrites is what another link's later commands call, under that other link's rights. Each link's text should run in that link's own environment, as it already does within a group, so that definitions never leak between links.

KLuaScript::DoCmd loads the text as a chunk named "cmd" with LoadLuaSource and then runs it with ProtectedCall. Between those two steps there is nowhere for a caller to act. To give the chunk its own environment, the caller needs the loaded function before it runs. So I'm adding a DoCmd overload that takes a std::function hook. The hook is called with the chunk on top of the stack. It returns 0 to let the chunk run. If it returns a Lua error code, its message is left in the chunk's place, and that path goes through the same ReportLuaError and PassOnLuaFault handling as a load error. The old one-argument DoCmd forwards with a null hook, so its behaviour stays unchanged.

I prefer a generic setup callback over baking peer environments into KLuaScript. That keeps the script class unaware of links. The command handler then passes a lambda that calls cScriptPeerEnvs::Apply, and Serve sets up a per-origin scope for carried commands. I use std::function because the lambda captures state. A test should pin down three things: a failing setup stops the chunk from running and reports its error code; a null setup behaves exactly like plain DoCmd; and a global set by one link's text is not visible to another link's text.